When posting checks in a batch, one transaction row that cannot be updated spoils the whole batch on PostgreSQL. The user is asked "Unable update transaction N… Do you wish to continue?" and answers yes. But the rows written earlier in the same batch are lost, because PostgreSQL aborts the entire database transaction after an error. Later rows fail as well. The wanted behaviour is that only the failing row stays unposted: the user gets exactly one question about it, and every other row in its batch is still marked posted. This matters because one bad row should not silently undo a run's work.

Today PostChkRun binds the status, the current time and the id to update_, calls beginBatch(), and executes the statement. If exec fails, it immediately asks whether to continue, using the error text. On SQLite a failed statement leaves the enclosing transaction usable, so the other rows survive. On PostgreSQL the first error puts the transaction into an aborted state. Whatever the batch already wrote is then doomed, and further statements fail until a rollback. Answering "Yes" cannot help, because the damage is already done at the database level.

I will write each row under a savepoint when we are inside a batch. If the update fails, I roll back to the savepoint and then release it. That discards only that row's change and leaves the transaction healthy for its siblings. I skip this for the ODBC driver, since savepoint support there is uncertain. Outside a batch there is nothing to protect.

Order matters. I capture lastError() before finish(), and I do the rollback before calling ask(). Otherwise the question would wait with the transaction still aborted, and it would also run before the error text has been taken from the query. Committing the batch and retrying the row alone is another option the code suggests. I reject it because it would break up the batching that beginBatch exists for. I also still need to check whether postPayables and the other per-source postings that follow should be skipped when the update fails. I am leaving their flow as it is.

The test queues three GL journal entries. It installs a BEFORE UPDATE trigger that raises an error for TransactionID 2, using a plpgsql function on PostgreSQL and RAISE(ABORT) on SQLite. It clears the progress backend so several entries share one timer event and therefore one batch, and it answers Yes. It then pins down four things: exactly one message is shown; the message starts with "Unable update transaction 2. Error " and contains the trigger's text; rows 1 and 3 end with FIStatus "R"; and row 2 stays "O".